The design resolution the game lays out against is spelled in several ways. Some screens read it from the layout-reading helpers. Others, such as the progress dialog, the post-level screen and the clear-screen state, hard-code 1366 and 768. Engine-level widgets like Dialog and in-game widgets also reach into the layout namespace just to get these two numbers. I want one engine-wide definition of the design width and height that every screen, dialog and state uses. That way the value cannot drift, and code that only needs the size no longer depends on layout-reading code.

Right now the credits screen uses layout::kDesignWidth and layout::kDesignHeight in three places. It uses them for the SwarmText settings box, for centring the close button horizontally, and when it resets the left and right column boxes in actionFinished. Other code does the same, and a few files skip the constant and write 1366/768 literally. The design size is a basic engine fact, yet its home is the layout-reading module. The intro screen, for example, includes widgets/LayoutReading.h only for the design width. The literals are a silent hazard because nothing ties them to the layout constant.

I'll give the engine a small DesignSize.h that defines bge::kDesignWidth and bge::kDesignHeight. Then every user includes that header and uses the bge names. I could simply point the literal sites at layout::kDesignWidth instead. That would keep engine classes like Dialog and the ClearScreenState header depending on layout code for a number that has nothing to do with reading layouts. In the credits screen the change is mechanical. The close button's setRect call gets rewrapped for line length, and layout::lookupText stays as it is, so the layout include is still needed there.

The remaining layout::kDesignWidth uses need a look, probably with a grep. Once they are gone the old constants can be removed or made to alias the new ones. The values must stay 1366×768 so nothing moves. The scale factors in ResolutionScreen divide by these constants, so they have to stay nonzero integers. A test should check that bge::kDesignWidth and kDesignHeight equal 1366 and 768. It should also check that the credits close button still lands centred for its texture width.